The formula column numbers (material name, unit price, share, amount, material code, further column) are bare integers typed into this header. Other code that reads the same formula file uses its own literal numbers. A change to the file layout then has to be hunted down everywhere, and a mismatch goes unnoticed. The formula columns should follow one shared description of the table fields.

Today FormulaColumn hard-codes MaterialName as 1, UnitPrice 2, Share 3, Amount 4, MaterialCode 5 and FurtherColumn 10. Other code works on the same rows with its own literals. takeStockIntoRow, for one, maps formula columns 1, 2, 5, 6, 7, 8 and 9 from stock fields. Both guesses are kept in step only by hand. I am moving these column numbers into the shared tables header as tables::formulafield. FormulaColumn's enumerators then take their values from there: materialName, price, share, amount, materialCode, and remark for FurtherColumn. I could drop the enum altogether, but callers such as onFormulaCellEdited compare against formulas::UnitPrice and formulas::Amount as a range, so I keep the names and only change where the values come from.

That range check relies on price through amount being contiguous and in that order. The shared constants must keep that order, and a static_assert or test should check it. Each enumerator should also equal its old number, so behaviour stays the same. The stock and catalog lookups get the same treatment in their own files. Any other places that use raw column numbers for formula rows probably still need a look.